A compound-file header can declare a sector size far larger than the file itself, for example 2^30 bytes in a small file. The reader accepts this today. It should reject such a file early as damaged, with a message that names the sector size, rather than carrying on with a layout that cannot fit.

Today the header parsing checks only that m_shift lies between kSmallestShift and kLargestShift. It then sets m_sectorSize to 2^m_shift and moves on to read the FAT count and the first directory and extension sectors. A shift of 30 passes that range check when the bounds allow it, so a file of a few kilobytes can claim gigabyte sectors. The header fills the first sector and the directory needs another, so a sector larger than the whole file holds nothing. Code further on probably allocates or reads a full sector, which means this size would be requested for nothing.

I am adding the check right after m_sectorSize is computed, comparing it against m_fileSize, because the reason the file is wrong is known at that point. The Damaged message names 2^shift and the file size.

The test patches the shift byte at 0x1E of a valid sample to 30. It expects the file to be refused with "2^30" in the message.